The comments on BusyStoreWrite's Run and Once are vague and partly misleading. They say each try waits "a short while" but not that a try holds the program's store write lock, or that the pause between tries holds none. Callers can therefore wrap Run in a store lock or transaction and starve other writers, including the window's thread. The header should state the real behaviour and what callers must avoid.

Today the comments on Run say each try waits for the store only a short while, so the bound, the close and the program's other writers get looked at between tries. That hides two facts. A try holds the program's store write lock while it waits a few ms for another connection. The pause between tries is the only moment nothing is held. So if a caller already holds a store lock or open transaction around Run, the pause frees nothing, and the window's thread and other writers cannot get in. I want the comment to say what is held and when. It should also state plainly that the caller must hold no store lock or transaction.

I'll make Once's wording match, saying "a few ms" instead of "a short while". I'll also say that the busy hook runs before the pause. Only comments change here, so behaviour stays the same. Call sites of Run probably still need a look to confirm none of them hold a transaction.